When a run in the window goes wrong, there is no way to take away a record of what happened on the line. The console can write a log as it runs, but someone using the window has nothing to attach to a report. The window's Help menu should offer a way to save the run log so far to a file the user picks. It should say plainly when that file cannot be written.

The header of the window class declares the menu and its handlers. "Installationsordner öffnen ..." already works this way: a dialog asks for a folder, and tests can swap in a chooser function through SetFolderChooser. Help holds only "Read me" and "Version". The form now keeps a RunLog reachable through Trace(), and that log has a SaveTo. So the window only needs a Help entry that writes the log out. I'll add it to the header comment too, so the menu description stays true.

I'll follow the folder pattern rather than invent a new one. SaveRunLog uses a std::function chooser when one is set and otherwise falls back to AskForLogFile, which is a save-mode QFileDialog run through loop_.RunModal. A test can then inject a path without going through a modal dialog. An empty result means the user cancelled, and nothing is written. If SaveTo fails, the user gets a warning box through RunBox, so the box observer still sees it. I'll pass the path through QFile::encodeName so non-ASCII paths reach the file system correctly. The member logFileChooser_ sits next to folderChooser_, and the action gets the object name "SaveRunLog" so tests can find it.

The test should start a run with no workflow loaders and no port. OK must come back enabled and the log must show the port as missing. Then, with the chooser injected, triggering SaveRunLog must write a file containing the "no instrument found" result line. That pins both the menu wiring and the form's result logging.